The station window still exposes its run state and its reply engine as two separate public members, `Station` and `Engine`, and tests reach into both directly to read the step index, elapsed time, pass and fail counts, the start-pending flag and whether a held reply is waiting. This ties every test to how the form stores its internals. The tests should read the same facts through the window's single `session()` accessor: `session().state()` for counters and flags, and `session().ReplyDelayPending()` for the held reply. What each test checks must stay exactly the same.

Today the reply-wait test writes `form->Station.StepIndex` to set row 4 before writing the U-Boot prompt. It polls `form->Engine.ReplyDelayPending()` to learn that the reply is being held. After the wait it expects row 5. When the port is closed mid-wait, it expects no pending delay, an inactive `ReplyDelayTimer`, row 4 kept, and then row 0 after reopening. The problem is not behaviour. The form's data and its reply logic now sit behind one session object, so the two public members are no longer what tests should touch.

I am sending every access through `form->session()`. State fields go through `state()`, and the pending-reply query goes on the session itself. I considered keeping thin forwarding members on the form so the tests could stay untouched. That would leave two ways to reach the same state, and it would hide whether the state really lives in the session. Using the accessor everywhere is clearer. `StartWait` writes through `state()`, so that accessor probably has to return a mutable reference, not a copy. If it returned a copy, setting `StepIndex` to 4 would silently do nothing, and the wait would start from the wrong row. That needs a look. Widget checks such as `ReplyDelayTimer->isActive()`, `Comm1.Connected()` and the log memo stay on the form.

The same change has to be made in the fault-run, unit-run and whole-unit tests. They read `ElapsedTime`, `PassCount`, `FailCount` and `StartPending` the same way. One whole-unit test also now builds a `TestStation` instead of a `TForm_zelkor`. The assertions themselves must not move: the reply still leaves no sooner than 8100 ms after the prompt is written, closing the port still sends nothing, and reopening still starts from row 0.